Subtitle scripts placed beside a file are ignored today. A video played with an ASS/SSA script of the same name shows no subtitles. An audio file that comes with such a script, or with an UltraStar song text, is not treated as karaoke, so the screen stays empty instead of showing the lyrics. Karaoke singers often have songs in these forms. I want a video's script drawn over its picture, and an audio file's script or UltraStar text shown as a lyric screen. Nothing stale should carry over into the next file or a DVD.

Right now `renderFileAsync` asks `KaraokeSource::kindOf(path)` whether the file is karaoke. If it is, the file goes through the karaoke source URI. Otherwise it plays as a plain local file URI. `activate` sets whatever `buildVideoOutput` returns straight as the playbin's video-sink, with nothing placed in between. For audio files with a script, the karaoke source is the right place to draw, since it already builds the picture. I plan to extend its frame makers so ASS lyrics are drawn over the lyric background and UltraStar songs get their own renderer. For a real video, though, the source is not involved, so the script has to be drawn on the decoded frames. That means a subtitle drawer the engine owns, attached to the video output once in `activate` before it is handed to the playbin.

On each `renderFileAsync` the engine decides which path applies. For karaoke files it clears the drawer so the source's own picture is not drawn over twice. For everything else it loads the script that lies beside the path, if there is one. `renderDvdAsync` has to clear it as well, so a previous video's subtitles don't show up on a disc. The engine test should pull frames from an appsink placed after the output's input and check that a video's script appears at a known time. On-screen tests should check the ASS and UltraStar screens by their colours.